Each read cache scope starts empty. A caller that opens scope after scope, such as repeated budget checks, runs the same small reads of attached databases every time, even when nothing has touched those databases since the last scope.

On the embedded engine, a small read should be served again in a later scope, outside transactions, while the database it read is unchanged. Any change must still be seen: a commit by another process or connection, or a write through this handle, even one later undone. A change to an unrelated database should not force the read to run again.

Today `EndReadCache` calls `ForgetKept` when the last scope closes, and `kept_` holds results only for the life of a scope. `KeptRead` is const and only asks `kept_`. `LockForRead` also ORs every database it is asked for into `scopeDatabases_`. That set only grows, so later scopes lock the union of everything ever read, not what they actually use.

I want a second store, `lasting_`, that outlives the scope. A kept result can go there only if it is provably current. SQLite's file header has a change counter at offset 24, followed by the page count and free-list fields. Reading those bytes through `SQLITE_FCNTL_FILE_POINTER` and `xRead` is cheap and gives me a stamp per database. A statement qualifies only if it is keepable and reads at least one attached database and nothing else. `NoteRead` should return once it matches a name in `attachOrder_`, and otherwise set a flag, so `PrepareNew` can mark the statement `lasting`. A read of something outside `attachOrder_` cannot be stamped. I also cap the size at `LastingReads::kMaxValues`, so that only small results are held across scopes.

The stamp must describe what the statement saw. So `KeepLasting` stores a result only inside the scope's read transaction, with every database it read already locked and no transaction level open. While a database stays locked, no other handle can commit to it. That lets me cache its stamp in `lockedStamps_` and `stampedDatabases_`. I clear those whenever a new read transaction starts, a lock attempt fails, or the transaction ends. When serving, `KeptRead` first tries `kept_`. It then tries `lasting_` only when a scope is open and `levels_` is empty, because inside a transaction this handle may have written something the stamp does not reflect. If any stamp differs or cannot be read, the entry is dropped and the statement runs.

Should serving lock everything the entry read? Locking makes what is served and what then runs consistent at one moment. But it would widen the locks and make writers wait longer. My approach is to lock first only the databases in `scopeDatabases_` that are not yet locked. For any other database, an unchanged unlocked stamp shows the result is what the database holds now, the same as a statement run alone would see. For that, `scopeDatabases_` has to mean "what the last scope's statements read". `StartRun` collects `scopeRuns_`, and `EndReadCache` copies it over only if nonzero, since a scope that ran nothing says nothing about the next one. `LockForRead` then no longer grows the set.

Writes and rollbacks still go through `ForgetKept`, which now clears both stores. An update undone through this same connection therefore still forces a rerun, even though the bytes may match again. Closing the last scope clears only `kept_`.

Tests should pin down these cases, with the serving expected on the embedded driver only:
- Nothing changed: zero statements run.
- A write by another process, or through another server connection: the read runs again and sees the new value.
- A write to a different database: the read is still served.
- A write by this handle that is undone: the read runs again.

A second test should read the account database in one scope and only the budget database in the next. It should then check that a third scope serves the account read without holding its lock, and still sees an outside change. At the application level, a second budget check must react to changes in both the budget and system databases made after the first check.